The inspect command builds the whole description, including every metric record summary and the configuration, as one JSON tree in memory before printing it. With large metrics files this doubles the memory held and delays output. The description should come out as it is made, with text identical to today's pretty-printed output and the same exit codes.

Today describeMetricCollection fills an ordered_json object: "error" null, a "global" array of name/value pairs, then an "element" array with one entry per property name. inspectMetrics loads the file, installs the collection in the holder and returns that tree. On a MetricsParseException it returns the error message with empty lists instead. inspectModel then stores the result under out["metrics"], so the entire document exists in memory at once. I want the metrics written through a JsonStream object by object. So I split the work in two. First a load step returns the installed collection, or null with the message placed in an error string. Then a writer emits either the collection or the unread form. The caller can hold the collection and write it at the position of its key.

I keep describeMetricCollection and inspectMetrics as thin wrappers so callers that need a value still get one. describeMetricCollection can run the writer into a value. The header needs a forward declaration of JsonStream. The caller in inspect has to drop its json& out and write through the stream. It should still decide metricsFailed from the load result, not from a tree. A test should check that JsonStream output byte-matches dump(2), including empty objects and arrays, nesting, and escaped strings.